Today the app only learns that a list cannot be saved at a path once it tries to write there. When something that is no list file sits at that path, such as a FIFO, socket, device or folder, the save simply fails. Windows that offer a save target (export, change file) need to tell the user beforehand, with the usual "Cannot save <path>: <cause>" message, so they never start a save that cannot succeed.

At present, `replace` writes to a temporary file under the folder lock and puts it in place, returning a `ListError` when that fails. Nothing checks the target up front. A folder or a FIFO at the path only shows up as an error part-way through a save. I want a cheap check that needs no lock: it stats the path through its links and reports a `ListError` when the thing there is no regular file. When nothing is there, or a regular file is, it gives nothing.

I'll stat `writeTarget(path)` rather than `path` itself, so a symlink is judged by what it points at, just as the write would be. The wording comes from `cannot("save", …)` with `notAListFile`, so it matches the errors `replace` gives. A dangling link or a missing file must pass, because a new list may be made there. Tests should cover a FIFO, a directory, a symlink to a directory, a regular file, and a nonexistent path. The callers in the maintenance windows still need wiring to use this check.